The GUI-level map tests repeat work that cheaper tests already do. The file-fault suite opens the map against every file (shp, shx, dbf) of both layers, each missing, empty or truncated. That is eighteen window-level cases for damage the shapefile reader's own tests already cover one by one. A long edge-clicking zoom test also overlaps other coverage. I want the map window suite cut down to what only it can check: that a damaged file in either layer is handled. It should stay quick to run and easy to read, without losing real coverage.

Right now MapFileFaults is instantiated as EveryFileOfBothLayers, a full Combine of the two layers "pasia_canvas" and "country_bnd", the three extensions and the three Damage values. Every one of those cases brings up the map window through the fixture. What the window adds over the reader is only the question of whether a layer that fails to load is handled. Which byte of which file is bad is the reader's concern, and its tests probably exercise every damage kind on every file. So multiplying the cases here buys very little, and I'd rather not keep it.

I'll keep the parameterised test and its body and replace the cross product with two explicit FileFault values, one per layer. The first is a missing "shp" for "pasia_canvas" and the second a truncated "dbf" for "country_bnd". That way both layers, two different files and two different damage kinds still get one path each through the window. I'll rename the instantiation to OneFileOfEachLayer so the name says what it now covers. I'll also reword the comment above FileFault so nobody expects the window suite to be exhaustive, and point readers to the reader's tests. The generated names still come from faultName, but the suite prefix changes. Any test filter or expectation list that refers to EveryFileOfBothLayers would need updating, and I should search for one.

ClicksAtAndBeyondTheEdgesDoNothingHarmful clicks the corners with zoom out ("k2"), then "k4" and "k5", and then zoom in ("k1") up to level 9. It checks that k1 disables, that there are no labels at the corners, and that "k6" returns to level 1. I'm dropping it along with the other overlapping window tests elsewhere in the suite, including the level-nine zoom test in the MapWindow fixture. Before I do, I need to confirm that the zoom-level cap, the k1 disabling and the full-extent reset are still asserted somewhere, probably in the viewport or toolbar tests. If they aren't, that check should move there rather than vanish.

After the cut, the remaining fault cases must still pass. Each should show that a broken file in that layer is handled, so the window opens without crashing in both cases. HostileRangeTextCountsAsMissing stays as it is. Any includes that only the deleted tests needed, like frmList in the other window test file, go with them, so nothing unused is left behind.